The move decides which version of a file wins only by which side was written later. That can silently overwrite a change another user saved straight into the install folder. Such conflicts, where both sides changed after the copy parted, should be kept and named. This needs a known time for the install folder's first grant.

This header already has 첫보관파일, which finds the first list kept for a named folder in the kept folder. That list is kept when this tool first grants the folder. The move needs a lower bound for when a copy's file parted from the install folder. Before the first grant, Windows redirected every write the user made, so no copy parted later than that. The kept file's own last-write time, read from the kept folder's listing, is a cheap record of that moment. I don't need a new store for it. So I'm declaring 첫보관때, which returns that time in the listing's UTC units, or 0 when nothing was kept.

A zero must mean "unknown", so the caller can skip that bound and fall back to the other ones. The caller probably fills 옮길곳::첫부여때 from it. Tests should pin three cases: a folder never granted gives 0; the time is that of the first list, not a later one; and the name matches the way 첫보관파일 matches it.